The account commands api_status, api_save_token and api_clear_token answer synchronously on the thread that dispatches commands, even though they read or write stored token data on disk. A slow filesystem can therefore stall command handling. These commands should answer from a worker instead, as other file-touching commands do.

Today register_account_commands registers api_status, api_save_token and api_clear_token with table.add. The handler runs inline on the dispatching thread. current_api_status, save_token and clear_token probably touch files, so any slow I/O holds up whatever dispatches commands. api_check is already async through add_async and a responder, so it can stay as it is. The lighter fix is the table's add_on_worker registration, which the update commands are moving to as well. It keeps the same handler signature and return values. The token validation through args.text and the status_or_error wrapping don't change, so only the registration call differs. Rewriting each handler as add_async with manual threading would duplicate work the table already does.

The catch is that replies now arrive after dispatch returns, possibly on another thread. Any caller or test that reads the answer right after dispatch will see nothing. Account command tests probably need the same change the update tests get: wait on a promise/future with a timeout, not an optional filled by reference. Tests should check that an empty token still yields an error and that save followed by status reflects the change.